In the Printing preferences, typing a print quality above 300 dpi into the Print Quality box brings up the high-resolution warning on the very keystroke that crosses 300. Because the alert is modal, it takes the keys typed after it, so typing "5000" ends up as "500". The warning should appear only once the user finishes the edit. It should still appear once per visit of the pane, and it should not appear for a value picked from the box's list. As it is, the box cannot be typed into reliably.

Today printQualityTextChanged runs on every edit of the box's text. It clamps the typed number, beeping and capping at 2400. If the number is at least 301 and _highResolutionWarningArmed is set, it disarms the flag and runs the alert modally right there. Then it stores values from 10 to 2400. The trouble is that the alert opens mid-typing. In "5000", the "5" then "50" stay under 301 and "500" sets off the alert, and the keys after that never reach the field. printQualityAction, which runs when the edit ends, already clamps, stores and shows the final value, so it is the natural place to warn.

I'll move the alert text into a warnOfHighResolution helper and call it from printQualityAction. Instead of alerting, the text-changed handler will record that the user has typed, in a new _typedSinceEditEnded flag. The end-of-edit action reads and clears that flag with std::exchange. It warns only when the user typed, the value is at least 301, and the warning is still armed. Picking an entry from the list runs the same action but with no typing recorded, so that choice stays silent, as wanted. The once-per-visit rule still rests on _highResolutionWarningArmed, which willSelect presumably re-arms. That needs a look. The message reports the clamped dpi, so "5000" warns of 2400.

The test should type keys one at a time and check several things. Typing "1200" keeps the whole text and raises no alert until Return. After Return, 1200 is stored and shown as "1200 dpi". A second typed high value in the same visit gives no second alert. After willSelect, picking "600 dpi" from the list stores 600 with no alert. Typing "5000" then stores 2400 and warns with "2400 dpi". The full list of alerts should be exactly those two messages.